A freshly created plot component starts out empty. Every caller that wants a usable plot has to assemble the toolbar, legend, axes, channel, data view, data cursor and title by hand. I want the component to be able to fill itself with that standard starting set, so new plots are ready to use and consistent.

TiPlotComponent already provides the individual Add* methods (AddToolBar, AddLegend, AddXAxis, AddYAxis, AddChannel, AddDataView, AddDataCursor, AddLabel) and accessors such as GetToolBar, GetLegend and GetLabel. Nothing gathers them into a default set, though, so each place that builds a plot probably repeats the sequence and may drift. I'll add one member that adds one of each. It gives the toolbar z-order 3, and the legend and a title label z-order 2. The title is named "Title", reads "Untitled" and has a bottom margin of 0.

Each Add call would otherwise trigger a layout pass. So I wrap the whole sequence in WithLayoutManagerDisabled, which runs layout once at the end instead of after every object. I set the z-orders and the title's properties inside the same block so layout only ever sees the final state. A test should create a component, call the method, and check one of each object type and the title's name, caption and z-order. It should also check how the method behaves when called on a component that already has objects, because this version adds duplicates.